Logging out fails to build on platforms without POSIX headers such as Windows, because it calls `unlink` from `<unistd.h>` directly to delete the default-instance pointer file. The command should build and behave identically everywhere, clearing the pointer file when it exists and reporting a failure otherwise.

Right now `clear_default_pointer` in the logout command includes `<unistd.h>` and calls `::unlink(path.c_str())`. It treats the job as done when `support::fs::metadata_readable` says the pointer file is absent, or when the unlink returns 0. Otherwise it returns an error. Neither `unistd.h` nor `unlink` on a `c_str()` exists on Windows, where `path::c_str()` is a wide string, so this is one of several places that tie the code to POSIX. `Instances::delete_instance` has the same pattern, and `support/fs` and the config writer have related ones. I want a single `support::platform` file-I/O header that the other files also use.

That header's `remove_file` returns 0 or -1 and leaves the error in errno, matching unlink. So the condition keeps its form, and the error path, which probably still reads the last error, should stay unchanged. I'm not catching `std::filesystem::remove` exceptions here, to keep the errno-based error reporting consistent. A test should check that logging out deletes an existing pointer file, succeeds when the file is missing, and reports an error when removal fails.